The package-consistency source and the files around it are not formatted the way the project's formatter wants. Some lines run past the project's column limit. Others are wrapped early, as if for a narrower width. Comments in the related header and test files are reflowed unevenly too. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in review and makes any formatting check fail. The wanted outcome is that these sources match the formatter's output exactly at the current column limit, with no change in behaviour.

The code here works. The problem is only layout. Some lines are wrapped for a narrower limit than the project now uses. The ternary that computes `left` in the skipping loop is split at the `:`, even though it fits on one line after the `=`, and the `kNoteMarks` table is laid out two entries per row. Other lines are longer than the limit. These include the `std::find` return in `IsRelationshipAttribute`, the `for` header in `IsXmlName` with its three extensions, and the `MakeConsistent` definition. The result is a file that is neither formatted for the old width nor for the new one, and the formatter rewrites it every time someone touches it.

The probable cause is that the column limit was raised, and the code was then edited partly by hand. So some spots kept the old wrapping while newly written lines ignored the limit. The fix is to run the formatter and accept its output, not to hand-tune individual lines. Hand-tuning would drift again on the next run.

I want the formatter's own choices to stand, even where they look odd. The lambda passed to `ElementDropper::Run` moves from breaking after the `=` to breaking after the opening parenthesis. That is fine as long as the body stays byte-for-byte the same. The trailing comments on the `m_visited`, `m_ids`, `m_keptTypes` and `m_lostRelationships` members get realigned into one column, because the formatter aligns consecutive trailing comments. `m_folderCase` keeps its own comment position after the unannotated `m_droppedNames`. `kNoteMarks` becomes three entries on the first row and two on the second, with the same five pairs in the same order. Order matters, because the table is probably searched linearly and its content must not change.

The same pass has to cover the neighbours, or the tree stays mixed. The header comment on `MakeConsistent` and the one on `RebuildDocumentXml` need their "Both folders end with "/"" sentences reflowed. In the fuzz source, the `DOTM_FUZZ_HEAD` macro's line-continuation backslashes need to be realigned to the wider column. In the rebuild and real-client tests, the long string concatenations and assertions need rewrapping. In the test's `ct` literal, the pieces stay adjacent string literals, so the concatenated content-types document is unchanged. In the macro, only whitespace before the backslashes moves, so `kHead` and `kTemplate` are unaffected.

There are a few edge cases to check in the diff. No string literal may be split or joined; the formatter does not do that by default, but I should confirm it. Comment text must reflow without losing words. For example, "each comment, footnote or endnote mark when the document has no relationship to such a part" must read the same afterwards. The `<<` streamed message on the `ASSERT_TRUE` in `ExpectRelationshipsResolve` must still attach to that assertion. Leading spaces in multiline macros are harmless as long as each line but the last still ends in a backslash.

Since behaviour does not change, there is no new test to write. The existing suites should pass unchanged, including `PackageKeepsOnlyWhatItsRelationshipsCanReach` and `EveryRebuiltPackageOpens`. What pins this down is a formatting check: running the formatter in dry-run mode over these files should report nothing. Ideally that check runs in CI so the drift does not come back. I would also compare object code or at least rebuild and run the tests, to confirm the change is whitespace-only.